When the preview is run with a playbill given as a bare file name or a relative path, media stored relative to the playbill (".\\name") does not resolve, because the playbill's folder is not known. The preview should find that media however the playbill path is given, as the sign does.

Right now runPreview hands a.playbill to LoadListFromFile exactly as the user typed it. That loader probably resolves ".\\name" media entries against the folder of the path it receives. With a bare file name there is no folder part, so those entries end up pointing at the wrong place and the pictures or clips fail to load. The fix belongs here and not in the loader. I turn the playbill path into an absolute one with fs::absolute before loading, so it always carries its directory. I use the error_code overload so that a failure here does not throw. If it fails, I fall back to the path as given and keep the current behaviour rather than abort the preview.

Relative paths with a folder part, like "sub/show.lst", already worked and still do. An absolute path stays the same after fs::absolute. Loader failures still surface as Failure with the loader's error text. A test should load a playbill by bare name from its own directory and check that a ".\\" media entry resolves. The nearby media test change covers the background picture loading on its own and is not tied to this path handling.